The custom list control's in-place editors can only be opened with the mouse. Clicking a cell in a selected row starts its text, combo or stepping editor, but there is no keyboard way to do the same. A user without a mouse therefore cannot edit list cells at all. The wanted behaviour is that F2 opens the editor of the focused cell, or of the row's first editable cell when the focused one cannot be edited. F2 should do nothing while label editing is off. Once a stepping editor is open, it should be adjustable with the keyboard, staying within its bounds.

Today StartEditOnClick checks the row is selected, the column is not 0 and label editing is on, then calls OpenEditor with the mouse event. OpenEditor uses that event only to work out where in the cell the click landed. For a spin editor, that position goes to Click so the opening click already steps the value. It also gives focus with MouseFocusReason. Nothing in keyPressEvent reaches OpenEditor, so the keyboard has no route in.

I'll change OpenEditor to take an optional in-cell point instead of the event. The click path computes the point before calling it. The keyboard path passes nothing, so a spin editor opens without stepping and focus uses OtherFocusReason. Faking a mouse event would be worse: it would have to invent a position and would step the spinner by accident. A new F2 handler in keyPressEvent, with no modifiers, uses the current index. If that cell is column 0, Plain or missing, it looks for the first editable column from 1 onward. It selects the row if needed, since clicks require a selected row. If label editing is off, or no column qualifies, it returns false and the key falls through.

The spinner is stepped only by clicks on its squares, so I'll factor the bounded step out of Click into Step. Step also ignores calls once the edit has finished. Left, Down and Minus step down; Right, Up and Plus step up; each is accepted. The test should check several things. F2 on the name column opens a focused text edit on the integer column and selects the row, and typing then Return commits and emits cellEdited once. On the step column, opening does not change the value, and arrow keys move it while respecting the upper bound. Finally, with label editing off, F2 opens no editor.